When a page or content script calls runtime.sendMessage or runtime.connect while the extension's background page is still starting, the call is delivered at once. The background has not registered its listeners yet, so the message or connection never reaches it, and extensions that message their background early on page load quietly break. Calls made before the background is ready should wait for it, as browsers do when they wake a background for a message. A background that never finishes loading must not hold senders forever, and duplicate port ids must still be refused straight away.

Today handle_runtime treats sendMessage and connect separately and both act immediately. sendMessage goes straight to send_message_to with extension_receivers, and connect checks the port id is a string and calls open_port. open_port rejects an empty or taken id, records a Port with the caller's context id and opener endpoint, and then asks the receivers. Nothing checks whether the background has started, so early calls land before any listener exists.

The waiting belongs in the shared state, which other files give me: when_background_ready runs a callback at once when the extension has no background, no running state, or a ready one. Otherwise it queues the callback by context id and arms a timeout after which the queue is flushed anyway. background_ready flushes the queue, and context_unloaded drops it. In this file I wrap both methods in that call. I considered rejecting early calls or retrying from the page, but browsers deliver these messages late rather than failing them, so queueing matches what extensions expect.

Deferring raises lifetime questions. The sender's web view in the call is borrowed, so I take a GObject reference held by a shared_ptr with g_object_unref as deleter and capture it with the call. The state may be gone when the callback runs, so I capture weak_from_this and reject with "The extension is not running" if it cannot be locked. The receivers are computed inside the callback, so they reflect the state at delivery, not at the call.

Connect needs more care. The page gets a port id at once and may post on it or find the id clashing before delivery. So the id is reserved immediately, through a reserve_port helper holding the bookkeeping open_port did before, and a duplicate is rejected right away. open_port still has to refuse ids taken by others, since tabs.connect probably reaches it directly. But it must accept its own reservation when it runs later. I accept an existing entry only when it is still marked connecting, belongs to the same context, and has the same opener view and world. Whether a fresh Port counts as connecting by default, and whether post_on_port holds early posts for the receivers, both still need a look. The non-string id check must also stay ahead of the reservation, because the id is read as a string there.

A test should send a message while the background is still loading and see it answered once it is ready. It should also check that a second connect with the same id is rejected at once while the first waits, and that a post made right after connect reaches the receiver. Finally it should show that a background which never loads still releases the sender after the timeout, and that unloading the extension mid-wait leaves no callback pending.